Two block decoders, the BC6H one and another with a red/alpha layout, each carry an identical private copy of the class that reads a 128-bit block's bits from the lowest up. Keeping duplicate bit-extraction logic invites drift and doubles the places a fix must land. The decoders should share one reader and decode exactly as before.

Today each decoder defines BitReader in its anonymous namespace. The constructor packs bytes 0–7 into low_ and 8–15 into high_, little-endian. read(bits) builds a 64-bit window from position_: it takes high_ alone at or past 64, low_ alone at 0 (so it never shifts high_ by 64, which is undefined), and otherwise stitches low_ and high_ together. It then masks with (1u << bits) - 1. skip only advances. The two bodies match line for line. Only the comments on read differ: one says 1 to 16 bits, the other says 0 to 8.

I'm moving the class into a shared header, plain/block-bits.h, and including it in both files. I'm not merging the decoders or adding a reader type per format. The shared header's comment has to cover both ranges, 0 to 16. A zero-bit read must still return 0. Reads that straddle bit 64 must still stitch the halves. The mask is built from an unsigned int, so widths near 32 would be unsafe, and the doc should say so. Tests should read fields across the 64-bit boundary, at position 0, and at zero width, and both decoders' existing outputs should stay identical. I also need to check whether any other decoder has its own copy to move over.